On Windows, three tests each create a named pipe by hand to check that a pipe is refused: the input stream test, the run-with-bad-input test and the file replacement test. Each one repeats the same pipe name building, creation and handle cleanup. Put this setup in one shared place, so the tests stay short, behave the same and are hard to get wrong.

Today the Windows branch of OnlyPlainFilesOpen includes windows.h and builds a pipe name from a fixed prefix plus GetCurrentProcessId(). It calls CreateNamedPipeW with PIPE_ACCESS_OUTBOUND, asserts that the handle is valid, and converts the wide name with PathText before passing it to InputStream::Open. It then closes the handle by hand. The run test and the replace test do the same thing with their own prefixes, and the replace test uses PIPE_ACCESS_INBOUND. If an assertion fails between creation and CloseHandle, the handle leaks. Each copy also has to get the escaping of the pipe prefix right on its own. I want a small RAII test helper, NamedPipeForTest in platform/named_pipe_for_test.h. It takes a name stem, exposes ok() and path() as UTF-8, and offers Close() for tests that must release the pipe early.

The run test needs that early Close() because it drops the server after its timeout wait so the hung run can finish. The replace test closes it before checking the remaining state. In this file the pipe only needs to live for the Open call, so the destructor is enough and the object can be const. The helper's direction has to work for both a reading and a writing client. I need to check that InputStream::Open still refuses the pipe at once. I also need to check that every test keeps a distinct stem, so parallel runs do not collide. While in this file, I split the one-line loop into a braced loop.